The milling page's member names are terse formula abbreviations (fz, vc, ae, hm, ap, phi, kappa) or bare nouns (toolType, teeth, diameter) that do not show whether a member is a list, field or bar. They should be renamed to descriptive names so the page model reads clearly. Every user must follow the rename.

The page model is getting descriptive member names. The combo boxes become toolList, coatingList, teethList and diameterList, and the abbreviated fields get plain names such as toothFeed, cuttingSpeed, width and depth. This helper only touches the three lists. FillToolSizes reads the selected tool type's index, picks the matching ToolTypeRow when InRange allows it, builds the teeth and diameter item vectors, and fills both lists. None of that logic needs to change. Only the member references move to toolList, teethList and diameterList.

I am keeping this a pure rename, with no behaviour change. That includes the extra "4" tooth entry, added only when fourTeethInGroup11 is set and activeMaterialGroup is 11. The header, the Qt layout code and the tests that read the lists all have to use the new names, or the build breaks. The existing tests that check items and indices after select() should pass unchanged apart from the new names. They pin down that the same lists still get filled.